In the demo data, the enquiries the workshop sends to the dealer exist only on the workshop's side, so the dealer sees none of them. Each seeded workshop enquiry should also appear as an incoming enquiry for the dealer, and re-seeding must still add nothing.

The seeding test currently checks only that OIPQ holds 17 rows across all corporations. That total probably breaks down as 16 workshop enquiries plus the dealer's own first enquiry. Nothing on the dealer side corresponds to what the workshop sent, so the dealer's view of incoming enquiries is empty. I want the seeder to write, for every workshop enquiry, a matching row under the dealer's CorpGUID. That gives the dealer 17 rows: its own first enquiry plus 16 counterparts. I am keeping the counterparts as separate rows per corporation rather than relying on one shared row, because OIPQ is scoped by CorpGUID.

The test should count rows per corporation with CorpGUID = ? filters for server::demo::kWorkshop and kDealer. A single total would hide which side the rows belong to. The restart-and-reseed path needs these exact numbers, so counterparts have to be found again on a second seeding run and not inserted twice. Lihua's list count of 15 should not change.